The build breaks or gets noisy under GCC 12. Three error messages in the cue-reading and shape-lookup code build quoted text by adding a literal double-quote string to a std::string. These are the bad time in a TSV line, the missing switch header in DAT input, and an unknown shape name. GCC 12 gives a false warning on that pattern, which is a problem for builds that treat warnings as errors. The messages a user sees must stay exactly the same. Only the way they are built should change, so the warning goes away.

Right now ReadTsv, ReadDat and PicturesOfCues each build a message by joining a "\"" literal, a std::string and another quote literal with operator+. GCC 12 raises a false diagnostic on this "\"" + std::string pattern. The code is correct, but the warning still fails or clutters the build. I could silence it with pragmas, but that spreads compiler-specific noise around the file, and the same pattern would come back with the next message someone writes.

I'll add one small helper, InQuotes, that takes a std::string_view. It reserves size plus two, then appends a quote char, the text and another quote char, which avoids the operator+ form that triggers the warning. Taking string_view means words[0], kSwitchHeader and cue.shape can all be passed directly, with no std::string(...) wrappers. A short comment will say why the helper appends instead of concatenating, so nobody "simplifies" it back. The rest of each message is still joined with + onto the helper's std::string result. That is ordinary string concatenation and should not trigger the warning.

The output has to be the same byte for byte. That means "line N: \"x\" is not a time in seconds", "switch data starts with \"<header>\"", and "unknown shape \"name\"", still routed through At or AtCue. An empty word gives just two quotes. Existing tests that check these exact messages should keep passing, and a clean GCC 12 build with warnings turned on confirms the fix. I should also search the project for other "\"" + std::string sites that might warn the same way.